Building a Trace from a float64 array costs more than it needs to. The times argument, and each signal in the signals dict, gets copied out of the buffer into a fresh vector. The trace then walks that vector again to check it, or takes it over. For large arrays that means two passes and a temporary allocation for data the trace copies and checks anyway. Packed, aligned float64 input should be copied once and checked during that copy. Accepted and rejected inputs must stay the same, and so must error messages. Every other input kind should behave exactly as it does now.

Today `read_numeric_buffer` asks for a Py_buffer on the object. If the buffer is a one-dimensional float64 buffer that is packed and aligned, it assigns the data straight into `out` and releases the view when it returns. `conv_f64_vec` and `conv_f64_vec_plain` hand that vector to `kv::Trace::make` or `insert_signal`, which then check it. So the best case still copies into a temporary vector and then checks it as a second pass. With `make_copy` and `insert_signal_copy` on the Trace side, which check while they copy a span, the conversion layer can simply not copy. It keeps the view and passes a span instead.

The view has to outlive the read function, so I thread an optional `Py_buffer* keep` and `bool* kept` through `read_numeric_buffer` and `read_sequence`. When `keep` is given, the view lives in the caller's storage. On the plain float64 path I set `*kept` and null out the Release guard's pointer so the destructor skips the release. Every other path, whether another item type, strided, or misaligned, still releases as before and fills `out`. The existing `plain` condition is pulled into one named flag so the keep check and the copy branch cannot drift apart. A small RAII holder, `F64Arg`, owns the Py_buffer and a `viewed_` flag. It releases in its destructor, is non-copyable, and offers `view()` when viewed and `take()` otherwise. On failure it rethrows with the argument name when one is given, and otherwise throws the plain conversion error. That matches the current `conv_f64_vec` and `_plain` split, so messages should not change.

I considered copying in `read_numeric_buffer` and checking there, but validation belongs to Trace. Passing a span keeps the checks in one place, and Trace can prove the copying builder matches the taking one. The cost is that holding a buffer view pins the exporter. A bytearray or array.array cannot be resized while viewed, and user code could try to do that. In `trace_new` I therefore scope `F64Arg times` to a block. It builds the trace and releases the view before `load_signal_dict` runs. That step may call back into Python, probably through dict item conversion. `dict_arg` only type-checks, so running it inside the block looks fine, but I should confirm it runs no user code. In `load_signal_dict` each `F64Arg` is a loop local, so it is released before the next item is converted.

Edge cases: `view()` reads `buffer_.shape[0]`. That is valid because PyBUF_RECORDS_RO requests shape and ndim is checked to be 1. A zero-length float64 buffer takes the viewed path with n of 0, which should be fine for the span builders. The `Py_buffer` holds no live view when not viewed, and the destructor only touches it under `viewed_`.

Tests on the C++ side should fuzz `make` against `make_copy` and `insert_signal` against `insert_signal_copy`. They should cover NaN, infinities, repeated and backwards times, and short signals, and require the same acceptance, the same error text, and bit-identical data. A Python-level test should check that a numpy float64 array, a strided or non-float64 array, and a list all give equal traces. It should also check that a buffer is resizable again after construction.